The asset generator is slow. It runs one thread per picture set and one for all the sounds, so a single long set or the sound list sets the total time. Each picture and each sound should be produced independently so the work spreads evenly across cores. The output files must stay identical from run to run.

Today writeSounds walks the whole job list on one thread. It hands each Ogg stream a serial number that starts at 0x4D657773 and increments per file, which is what keeps the files identical between runs. The driver gives each picture set one thread and the sounds one thread. Wall time is therefore bounded by the heaviest of those few workers, while the rest of the machine sits idle. Pictures will get a per-item worker, and I want sounds to work the same way: a single-sound writeSound that the driver can schedule as one unit. Its companion for pictures is writePicture.

The catch is the serial. A shared counter in a parallel world would make serials depend on thread timing. So the caller passes the sound's index in the list, and the function adds it to the fixed base. That yields the same numbers the loop produced, in a way that does not depend on execution order. The header needs <cstdint> for std::uint32_t, and its comment should say where the serial comes from. A test should regenerate the sounds twice and with different thread counts, then check that the bytes match. It should also check that each file's stream serial equals the base plus its index.